The stage tests for the Java, mods and client stages keep their own copy of an install fixture: a data directory, an HTTP client, endpoints, profile and a recorder for progress reports. This duplicates the mirror tests' InstallRun. Both suites should share one fixture so that install-context setup and progress recording live in a single place.

InstallRun can only be built from a FakeMirror. Its constructor copies mirror.endpoints() and mirror.profile() into members beside the settings snapshot (which holds a real HttpClient) and a progress reporter that records events under a mutex. StageTest points its endpoints at FakeServices and writes a profile with fixed Minecraft, loader and Fabric API versions, so it cannot use InstallRun. It carries a parallel Report struct, its own reporter and its own snapshot instead.

I will add a second constructor that takes the data directory by reference and the endpoints and profile by value, and move the endpoints and profile into the members. The mirror constructor then delegates to it, so the two paths cannot drift apart. I prefer this to making StageTest build a fake mirror, because the stage tests are meant to hit the fake services. The header needs the new declaration.

StageTest then holds an InstallRun and exposes references under the old names. Because a reference member can only be bound once the run exists, the run has to be declared before them. reports becomes reports(), which returns run.events(), which probably means assertions in the stage tests need to compare against ProgressEvent.

Tests should check that both suites still see the same recorded events and the same paths as before.